The archive fuzz target only walks entry headers from memory. It skips data and rereads the signature block, but it never runs the code that handles a downloaded JRE archive: checking its signature before anything is written, then extracting it into a folder with the signature checked again. Bugs in verification and extraction therefore go unfuzzed. The target should drive those real paths on a file built from each input. It should use the key the seed archives were signed with so the accepting branches are reached too. An input that makes the program end its run must not stop the fuzzing process.

Today the target copies the input into a vector and opens it with fmemopen. It loops over readEntryHeader, traps if a header consumes no bytes, skips each file's length, and on a signature entry seeks to signedLength and calls rereadSignatureBlock. It ends with isUnsafeEntryPath on the raw bytes, and it silences stdout with freopen in LLVMFuzzerInitialize. This exercises the container reader in isolation. It never reaches verifyArchiveFile or extractArchive, which do the actual work on a downloaded archive: they open a real file, check the signature and write entries to disk.

To drive those, the input has to be a file on disk and there has to be an output folder. I'll give each run a fresh scratch directory from a shared fuzz support header and write the input there as archive.p2. Then I call verifyArchiveFile and extractArchive with no unpack200, so nothing is spawned. A pack200 entry then just ends the run. The real problem is that these paths call endRun on bad input, and that would kill the fuzzer. I'll add a fuzz-only hook to endRun, guarded by VELMORAN_FUZZ so shipped programs never get it. The hook throws, and a wrapper that catches it lets the target return normally. The other fuzz targets should use the same prepare() call in place of their own freopen of stdout, so the console handling and the hook live in one place.

With no key, every signed archive is refused and the extraction branches after a good check stay cold. So LLVMFuzzerInitialize loads the public key that the corpus seeds were signed with. It reads hex text from the corpus folder, decodes it with hexToBytes, and imports it with loadDEREncodedPublicKey. If that fails, the target warns on stderr and carries on with a null key rather than refusing to start.

Loading the key brings up an edge case. A key text with no hex digits decodes to zero bytes, and passing a count of 0 (or a null pointer) to rsa_import trips libtomcrypt's argument check, which aborts the whole process instead of returning an error. loadDEREncodedPublicKey should reject count <= 0 and a null der up front, print the same "unable to import public key" message, and return nullptr. The existing test for garbage keys should gain a zero-count case and expect that message three times. The downloaded-version parsing in the JRE download code also moves into its own launcher unit so a fuzz target can reach it.

For tests, beyond the zero-length key case, the fuzz target should run its seed corpus cleanly. The seeds should pass the first signature check with the loaded key, and inputs that make the code end its run should return from the target instead of exiting. The step-by-step checks the old loop made on the header reader, such as headers always advancing, are lost here. They may be worth keeping in a separate target if that reader still needs covering on its own.